Saving a file (and the wind file) can still put a bad copy in place of a good one. The written data is never forced to the disk before the rename. On a network share or a quota-limited disk, a write error that only appears at sync time goes unnoticed, and the old file is replaced. Such failures should be reported, with the old file left untouched.

Right now WriteFileSafely opens a QSaveFile, writes through WriteWhole (which flushes, because commit() doesn't check a short write of buffered data), and then calls commit(). commit() renames the temporary file over the target. It does not fail when the data never reached the disk. The wind file writer in the other file uses the same WriteWhole-then-commit() sequence, so it has the same gap. I want an fsync on file.handle() before the rename. If it fails, I report strerror(errno) and call cancelWriting() so the temporary file is dropped and the target is never touched. If commit() itself fails, I report errorString().

I'm putting this in one shared function declared in the header, and having both writers call it. Adding an fsync inline twice would let the two drift apart. The header needs a forward declaration of QSaveFile, and this file needs unistd.h, cerrno and cstring. The fsync path reads errno straight away, before anything else can overwrite it. WriteRecordSafely probably also needs a look. A test is hard without a failing disk. At minimum it should pin down that a normal save still replaces the content and that a failure leaves the old file unchanged and sets error.